The numeric registry value types (REG_SZ, REG_DWORD and the rest) sit in the shared Windows constants header, next to registry access masks and Win32 error codes. Their real users are tests that plant registry values in the simulator, and the simulator's own signature still spells the default string type as a bare 1. The simulator should expose these type numbers itself, so a test can plant a value of any type. The Windows build must still prove at compile time that the numbers match the real platform values, so a wrong number fails the build.

Today this Windows-only source checks the portable constants against the real headers with static_asserts. One assertion covers the registry value types plus KEY_READ and KEY_WRITE. Another covers ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA and ERROR_ALREADY_EXISTS. I am deleting all of these from the win constants header. The value types move into the sim namespace, where they document the simulator's value model, and `setRegistryString` gets `kRegSz` as its default type instead of a commented 1. Once the win names are gone, both assertions stop compiling, so this file has to change with the header.

I could keep the types in win and have sim refer to them. But the simulator's comments describe them as the numbers a test uses to plant a value of any type and size, so they belong with `RegistryValue`. I rewrite the value-type assertion to compare `sim::kReg*` against the REG_* macros and include the sim header here. The access masks and error codes have no new home in the portable headers, so their checks go. I still need to grep the project for any remaining uses of `win::kKeyRead`, `win::kKeyWrite` or the `win::kError*` names, because those would break outside this file. The shape of the platform registry code probably no longer needs them, but I should confirm that rather than assume it.

One thing to watch is that the sim header now compiles alongside windows.h in this unit. Its declarations use `plat::RegRoot`, std::optional and std::wstring, and a Windows macro could collide with one of its names. The static_assert is the real test here: the seven type numbers must equal the platform macros. The simulator's own tests should also still plant values with unusual types and sizes, and `registryDword` should return a value only for a REG_DWORD of exactly 4 bytes.